The `meshes` and `textures` inspect sub-commands each parse their OUT_DIR operand and then prepare the folder with their own copy-pasted steps. Any sub-command that takes an output folder should get it created and checked the same way, before any work starts.

Today `InspectMeshes` calls `ParseSingleOperand` to read OUT_DIR. It then calls `PrepareOutputFolder` itself and returns `Failure(InspectTool, error)` when that fails. `InspectTextures` repeats the same sequence. A future sub-command could forget the prepare step, or place it after GL start-up or texture building, so a folder that cannot be written would only fail late. The parser already exists to give these commands one shared exit-code contract. Folding the folder check into it means a caller gets -1 only when it has a usable folder.

I am renaming the parser to `ParseOutputFolder`, since it now does more than read an operand. Its header comment has to list an unwritable folder as another early exit. The shared file needs `output_file.h` for `PrepareOutputFolder`. In `InspectMeshes`, `std::string error` stays because later code probably still uses it.

A test should check that a folder that cannot be written produces the failure exit code before `StartDemoOffscreen` or any building runs. It should also check that `--help` and a wrong operand count behave as before.